The fragment join picks among candidate split points by checking the media bytes that a wrong boundary would pull in from the gap. For H.264/HEVC it looks inside the NAL units, but a Motion JPEG track in a QuickTime file gets no such check, so a wrong boundary inside a large JPEG frame may go unnoticed. MJPEG movies should be rejoined at the right place, and a split test should cover a .mov with MJPEG video.

Today the test helper make_video always appends "-preset ultrafast" after the video codec, which fits libx264 and libx265 but is a libx264/x265-family option that mjpeg probably rejects or ignores. So I make the preset depend on the codec name starting with "lib". For mjpeg I add "-q:v 2", which gives high-quality frames of about 40 KB. That is larger than a cluster, so a frame spans several clusters and the split lands inside one frame. This is the case where several candidate boundaries line up alike and only decoding tells them apart. The existing libx265 log-level and sliced x264 params stay as they are. The audio and the empty-codec cases are unaffected, because the preset condition is false for an empty string.

On the joiner side, when more than one fit remains, each chunk between first and last is checked with nal_payloads_clean. I also require that every MJPEG frame overlapping [fits.front(), fits.back()) decodes without a warning through libjpeg. Frames above a size cap are rejected outright, and decoding respects keep_going. The new test row, MotionJpeg, uses a mov with testsrc and mjpeg at split fraction 0.5 with a noise gap. It should pin down that the file rejoins to a valid mov. If some build lacks the mjpeg encoder, make_video's missing-tool path probably handles the skip, but that still needs a look.